Three painting modules each carry their own private copy of the same pixel-exact drawing helpers: a one-pixel line, a box outline through both corners, and (in one of them) a filled box. The classic 16-colour palette lookup is defined in the background-drawing code and declared in the rope-picture header, although other modules use it too. The copies have already started to drift: only one of them normalises reversed corners. I want a single shared home for these primitives and the palette, so every module draws the same pixels the same way and future fixes only need to be made once.

Right now the background code in `fondi` defines `qbColor`, which masks the index with `& 15` into a fixed table, plus anonymous-namespace `line` and `outline`. `line` sets a one-pixel pen and calls `drawLine`. `outline` draws four lines that share their corner points, so the box includes both corners. `paintBackground` and `paintTabStrip` each repeat `line` and `outline` in their own files. `paintBackground` also has `filled`, which normalises the `QRect` before `fillRect`. `fondi` instead calls `fillRect` directly on an unnormalised `QRect(QPoint, QPoint)`. These are small differences, but they show the copies are already diverging. The `qbColor` declaration also sits in the rope-drawing header, which is the wrong place for it.

I'll move these into a shared platform header as `pixelLine`, `pixelBox` and `pixelOutline`, and probably move `qbColor` there as well. The rope header then includes it instead of declaring the palette itself. All call sites switch over mechanically, and the three anonymous namespaces go away. I considered simply exposing one module's helpers to the others. That keeps drawing primitives tied to one feature, though, and that kind of coupling is what put `qbColor` in the rope header. `pixelBox` should keep the inclusive-corner meaning of `QRect(QPoint, QPoint)` and keep the normalisation from `filled`. For the forward corners used in `fondi` (751,52 to 785,54) that gives the same result. Any other users of `qbColor`'s old location still need a look.

Callers depend on pixel-exact output with antialiasing off, so tests should pin the exact pixels. `pixelLine` should cover both endpoints, in horizontal and vertical cases. `pixelOutline` should set all four corners and leave the interior untouched. `pixelBox` should fill inclusively from corner to corner, and give the same result when the corners are swapped. `qbColor` should return the expected entries, such as 0, 7, 8 and 15, and wrap indices above 15.